Element data fetching lacks a proven time limit for sources that send nothing. Today's check only uses an endless stream. A source that stays silent must also be cut off quickly, with a Japanese reason saying reading did not finish in time.

Right now the test calls FetchElements on /dev/zero with a 300 ms limit and checks that it fails in under 5000 ms. The comment says element data has a size limit of its own. An endless stream of zeros probably hits that byte limit long before any timer, so the time limit for element data is never really tested, and a silent source is never tried at all. The update-info check above it covers both endless and silent sources, so the element case should cover the silent one too.

I'll point FetchElements at a pipe in the temp dir that never gets written to, keep the 300 ms limit and the 5000 ms bound, and check that the error contains 「秒以内に読み終えられませんでした」. That pins the failure to the timeout and not to some other error. The pipe probably has to be created by the test helper, which needs a look. I also need to check that opening a pipe with no writer doesn't block before the timer starts. If it does, FetchElements has to change so the open itself counts against the limit.